Reading a document file is slower and hungrier for memory than it needs to be. Each line read from the text becomes its own string, so a large file is copied line by line, and callers that only inspect a value (for example the expense lines of a saisie file) copy it again, or copy a whole section's lines just to count them. I want loading and reading values to avoid these per-line copies, while parsing, written lines and what the document produces as text stay exactly as they are now.

Today TDocumentIni::DepuisTexte walks the input view and stores every kept line in a Section::Ligne that owns a QString. Even when the trimmed "name=value" line already has its stored form, it calls ligne.toString(), so every line costs one allocation. LireValeur then returns another copy via mid, and TFichierParam::LignesSection builds the whole ArrayString of a section only to take its size. For a big file that means thousands of small allocations at load and more on every read.

The root cause is ownership. A Ligne must own its characters because the document never keeps the text it was read from. So I plan to keep the source text as a member, FTexte, and let lines point into it. Ligne::texte becomes a QStringView, with a separate QString propre that is filled only for a line built by EcrireValeur or rebuilt during parsing, when trimming around "=" changed it. Texte() hands back the owned string when there is one and otherwise copies the view. A simpler option is to keep QString lines and lean on implicit sharing through mid(). That does not help, because QString::mid of a shared buffer still allocates. Views are the only way to avoid the per-line work.

The lifetime rules need care. The existing DepuisTexte(QStringView) has to copy, since the caller's view may not outlive the document. I add a DepuisTexte(QString) overload that takes ownership, and the view overload forwards to it. Inside, I call detach() before moving into FTexte. If the caller still shares the buffer and later modifies their copy, detach on their side would leave us fine anyway. But a raw-data QString, such as one made with fromRawData, must really own its characters. Vider resets FTexte, and DepuisTexte calls Vider first, so the views never outlive the text they point into. The Ligne constructor that builds an owned line sets texte from construite before moving it into propre. That relies on member order, texte before propre, and on the moved-into QString keeping the same buffer, which holds for QString's move. Vector growth moves Lignes, and the moved propre keeps its data pointer, so the views stay valid.

Line splitting used two cached indexOf searches, one for CR and one for LF. I replace them with ChercherCaractere, which finds either character in one pass. I also use it for "=", and it returns the size rather than -1, so the "no name" test becomes egal == ligne.size(). Alongside this I add VueValeur, which returns a view without copying. Its header note says the view stays valid only until the document changes, because EcrireValeur may replace the line and free its propre. I also add NombreLignesSection. ChercherSection moves to a QStringView parameter so VueValeur can look up sections without building a string. On the caller side, TFichierSaisie::LireLignesFrais rebuilds each key name in one buffer and reads its value through VueValeur.

Tests should show that EnTexte and LignesSection give the same output as before for CRLF, lone CR, lone LF, untrimmed names and values, lines with no "=", and a final line with no line ending. They should cover overwriting a key after loading and reading the other keys back. They should check that the document stays intact after the caller's QString is modified or destroyed, following a load through either overload. They should confirm that a missing key leaves VueValeur's output untouched and returns false, and that NombreLignesSection returns 0 for a missing section.